When msg.db is corrupt, or lacks a table or column the program reads, login goes ahead with it anyway. Every later message read then fails, and nothing ever repairs the file. A damaged database should be moved out of the way, with a timestamp, and replaced with a fresh one, and the user should be told once where the old file went. Account folders, cfg.ini and the database should also be private to the user. Finally, the account map is still logged unredacted when it is loaded, even though saving it already masks sensitive values.

At present, `Account::InitDB` configures the pool and creates the schema only when msg.db is missing. If the file exists it is used as it is, and then `MsgDbSchema::EnsureIndexes` runs. A file that is truncated, overwritten or missing a table passes straight through. Every query against it fails, but the next login sees a file that exists and trusts it again. What is needed is a check before the file is used, with three outcomes. A healthy file is kept. A damaged file is moved aside. If the check itself cannot decide, the file is used as today but the doubt is logged, because I would rather not discard a user's history on an ambiguous result.

For the check, I add `MsgDbSchema::ReadStatements`. It has one `LIMIT 0` select per table, naming every column the program reads. Such a statement prepares only if those tables and columns are all present, so the schema file stays the single place that knows the columns. A separate list of names would drift from it. `MsgDbCheck::Check` and `MoveAside` hold the file logic, and `Account` only decides what to do with the result. In `SetDamagedDbAside` I close any pooled connection first, because a connection left from an earlier login on the same file could stop the check or the rename. If the move fails, `InitDB` returns false rather than building on top of a bad file. If it succeeds, the existing "file absent, so create it" branch makes the new database without any extra code.

Telling the user belongs to the caller, not to `InitDB`. So I store the new path in the account state, and `TakeDamagedDb` returns it once and then clears it. That way a second query cannot repeat the warning. Whoever calls `InitDB` during login still needs to call this and show the message, and that wiring needs a look. I should also check whether `ResetState` ought to clear `damaged_db`. Its comment says it forgets the logged-in user's values, and a pending notice probably counts as one of them.

On privacy, every `QDir().mkpath` in this file becomes `PrivateFiles::MakeFolder`. That covers the accounts root, the update folder, the account and unit folders, avatar, and message with its subfolders. `cfg.ini` is written by QSettings, so I restrict it after `sync`, once the file exists. The database is restricted after creation and index setup. Folders made by earlier versions would keep their old permissions, so `SetupDataRoot` also applies `PrivateFiles::Tree` to the root on every start, not only when the root is first created.

For logging, `SaveAccountInfo` already builds a QDebug dump and passes it through `LogText::Redacted`, but `GetAccountInfo` prints the raw map. I move that dump-and-redact step into `LogText::Map` and use it in both places, so the two cannot drift apart again.

Tests should cover several cases. `Check` should report a freshly created schema as fine. It should call a file with one table dropped, or a file of plain garbage, damaged. A file it cannot open should come out as unknown and be left in place. `MoveAside` should produce a timestamped name and leave nothing at the original path, so that `InitDB` then creates a working database. `TakeDamagedDb` should return the path once and an empty string afterwards. `LogText::Map` should mask password-like values. On platforms with permissions, newly made folders and the ini file should carry owner-only access.